The curve view has two faults. When it switches to a message, the axes it drops from the chart are never freed, so they leak each time. When a flat curve sits near the largest representable doubles, widening the y range by one and then rounding it to nice numbers can go wrong, because the rounding overflows. Flat curves should get sensible room above and below at any magnitude, and clearing the view should not leak.

In SetMessage the loop calls chart_->removeAxis for each axis. QChart hands ownership of a removed axis back to the caller, so the axis object is orphaned and leaks. I delete each one right after removing it. The same ownership issue shows up elsewhere: a layout item returned by replaceWidget in ListTable::Rebuild is ours to delete too.

In SetCurves, a flat curve (low == high) is padded by exactly 1 on each side. At large magnitudes that padding is lost to rounding, so the range stays degenerate. I scale the pad to max(1.0, |low|/64). That keeps the padding at 1 for small values and makes it relative for huge ones. Dividing by 64 means a flat value near the maximum double cannot be widened without going past the largest number. Then applyNiceNumbers rounds the range outwards, and near the largest doubles that can overflow. The pad itself does not overflow, so I skip the rounding when high - low is not finite or either bound is at or above 1e300 in magnitude. I do not try to clamp the output of applyNiceNumbers afterwards. Tests should check a flat curve at 0, at a large moderate value, and near the maximum double, making sure the range is finite and low < high. They should also check that repeated SetMessage calls leave no axes behind.